The socket tests, like the dialog, log and work-queue tests, reach the fake porting layer through a header and namespace called "standin". That name says nothing about what the fake does: it records printed lines, socket options, select timeouts and notifications so tests can check them. The socket tests also pass the older TCP and UDP type names to SocketOpen and Vesp_SocketOpen, where the porting API is now meant to be called with VESP_TCP and VESP_UDP. The tests should use the recording helper under a name that says it observes calls, and the current socket type names, so that they build and read the same way as the rest of the suite.

Today this socket test file includes porting_standin.h and calls into the standin namespace from a few places. SetUp clears the printed lines and the recorded socket calls. The countLines helper scans the printed lines. The individual tests read back selectTimeouts() and socketOptions(). Those helpers record what the code under test asked of the porting layer: the select timeout, which the first test expects to be 3333 for a 10000 timeout; the two setsockopt triples; and the log lines. "Standin" describes the fake's role as a replacement but not what the tests use it for, which is watching and recording calls. So the helper is becoming a probe, and every use in this file has to follow.

The rename is not local to this file. The dialog tests use clearNotified, notified, clearPrinted and printed. The log tests use clearPrinted and printed. The work-queue tests use clearPrinted, printed and failMallocAfter. All of them move to the same header and namespace. I'm changing only the include and the namespace qualifier in these calls, and keeping every function name as it is. That keeps the change mechanical and leaves what each assertion checks untouched. The helper's own header and source still need a look, so that they declare the new namespace and the build picks up the renamed file.

The second need is the socket type constants. The tests pass VESP_SOCKET_TCP and VESP_SOCKET_UDP to SocketOpen and Vesp_SocketOpen. They are probably meant to use VESP_TCP and VESP_UDP, the names the porting declarations now use. I should confirm where those names are declared, and whether the old spellings still exist anywhere that would let a stale use compile quietly. The calls keep their other arguments: timeouts of 10000 and 3000, and the trailing 0.

I could have kept a "standin" alias namespace pointing at the probe so that nothing has to change at once. That would leave two names for one thing in the suite, and new tests would copy whichever they happened to see. The uses are few and easy to find, so I'll rename them outright. The work-queue tests are also moving their local bounded-wait template, eventually, into a shared wait_until.h. I'll leave that part alone in this file, since nothing here waits on another thread.

Edge cases are mostly about keeping behaviour. SetUp must still clear both the printed lines and the socket-call records before every test. Otherwise the checks that the refused-connect test leaves socketOptions() empty, and that UDP leaves selectTimeouts() empty, would see leftovers from the test before. countLines has to keep counting substring matches per line. The refused-connect test depends on exactly 3 "SocketOpen i=" lines and 3 "socket connect error" lines.

The tests should pin down the same facts as before. A TCP open uses a third of the timeout in select, sets the two expected options, and returns the socket in blocking mode. A refused connect fails after three tries with its log lines and no options set. UDP is opened without a select. A reconnect replaces the old socket and uses the full timeout, which is 2000 here. If they all still pass under the new names, the rename has not changed what they check.